Reading a stored mate score out of the transposition table depends on the global search ply. Any caller that wants to read a child's entry has to bump SearchPly, call the lookup, and put it back. The child-proof probe does exactly this twice, and the tests set SearchPly by hand before reading. Forgetting to restore it silently skews every later mate score. The mate re-basing on the read side should take the ply the score is read at, so probes can look one ply ahead without touching search state, and mate scores come out the same as before.

Right now ScoreToTrans and ScoreFromTrans shift mate scores by SearchPly, a global. ProbeHashBound and ProbeHash read through ScoreFromTrans, so they are tied to it too. ProveChild looks at a child's entry from the parent, so it sets SearchPly to ply + 1 around both the score read and the extended-depth ProbeHashBound call, then resets it to ply. That is fragile: an early return between the set and the reset would leave the ply wrong. The tests mimic the same dance, and the trans table tests assign SearchPly = c.readPly or 5 before reading.

I'll make the ply an explicit argument to ScoreToTrans, ScoreFromTrans and ProbeHashBound. StoreHash and the root ProbeHash keep operating on the current node, so they pass SearchPly themselves. Their contract is unchanged, and the header comments should say "the node at SearchPly" and "mates read at SearchPly". Leaving ProbeHash on the global is fine because it only ever reads the node being searched. ProveChild computes childPly = ply + 1 once and passes it to both calls, and the two set/reset pairs go away. I could have kept the old signatures and added an overload that takes a ply, but that would leave two ways to do the same thing. Making every caller state its ply is clearer. Callers I haven't checked yet need a look to confirm they pass SearchPly where they meant the current node.

The tests should pin down the same values as before through the new parameters. In the mate-relative test, ScoreFromTrans(entry->score, c.readPly) must still equal c.read. In ProbeHashBound, an entry stored at ply 2 is read at ply 5. The limit -32687 hits, with ProbedBoundScore equal to -32687. The limit -32688 misses. The empty-table case passes ply 0 and still misses.